Today the main window acts as the switchboard between its parts. The diagram editor reports changes and key steps through callbacks, which the window forwards to the control panel. The control panel calls the editor directly to redraw and to select. The window wires the profile table's edits into the panel's Y field by hand. Every new view or edit path means more wiring in the window and more cross-references between parts, and it is easy for one part to miss an update. The wanted outcome is that each part follows the profile document's own change notices, so the parts stay consistent without knowing about each other.

Right now CreateParts builds the editor first and hands it to the TControlPanel constructor. The panel keeps a TDiagramEditor reference so that CurrXSBChange can call FEditor.Select and CurrYChange can call FEditor.RedrawAll. The window then routes traffic by hand. FEditor->OnChange calls FPanel->UpdateButtonStates. OnMoveSelection and OnStepY go to the panel's MoveSelection and StepY. CreateViews builds a TEditorLink whose select and set-Y lambdas call FPanel->SelectEntry and FPanel->SetYField inside a Command, with an explicit TUndoHistory::TStep. FPanel->OnChanged notifies FViews. Several paths carry their own undo step and their own redraw. The root problem is that the document changes state without announcing it, so somebody has to tell everyone.

The document already has Changing and Changed notices carrying a TChange, and operations such as Select, SetY and SetFrequencies. The editor now connects to those notices and draws per kind. The panel connects Changed to UpdateButtonStates. So the window stops relaying. CreateViews goes away, and TProfileViews gets the document, the command runner and the undo/redo actions, to work on the document directly. The panel loses its editor parameter. One alternative would be to keep the callbacks and add more of them, but that keeps the hub growing. Connecting everyone to the document scales. Order matters, though: listeners fire in connection order, so the editor must be created before the panel. I'll note that in a comment.

One path does not go through a profile change: TControllerCommands' write to the controller. The old OnProfileChanged hook called Refresh(). I'd rather name what actually happens. OnWritten updates the panel's buttons and has the editor RedrawAll, since a write changes no profile but the window still wants to redraw and resync. Whether Refresh is still needed elsewhere needs a look. The copy-key filter on the panel's fields and the History().OnChange hook for the edit actions stay as they are.

Edge cases need checking. A refused Y edit (the first entry, the last entry, or an entry inside the deadband) must put the field back, and the document's SetY return value now drives that. Consecutive Y steps on one entry should still merge into one undo step. A table edit should stay one step merged with no other. Tests should pin these down: a table edit yields exactly one undo step, a refused SetY leaves the field showing the old Y, and selecting from the table moves the panel's scroll bar and the diagram box together.